When the owner changes the grid while a paint is asking it for content or drawing, the screen can be left stale: the invalidation made then is validated along with the running paint. Also, row headers that the owner draws by current-row state do not refresh when the current row moves. Both should show the right state.

Today `paint` replans up to four times while the generation keeps moving. If the grid still changed, it skips the header and rows but still fills and releases resources. An invalidation made from inside the paint is swallowed when this paint's region is validated, so nothing redraws what changed. I will move one plan-and-draw pass into its own routine. It returns drawn, changed meanwhile, or deleted. `paint` then loops up to four passes. After the first unsettled pass, it switches to a window DC over the whole client, with visible child editors clipped out so they stay untouched. Deletion must release that DC and return 0. I am declaring a repaint timer. The timer handler kills it and repaints. Arming it, probably when passes never settle, still needs a look.

For row headers, I track the row whose header was last drawn as current in a followed Spot, so a deleted row is noticed. `settle` then invalidates the old and new header cells when `GS_ROWHEADER` is set. Tests should cover an owner mutating the grid mid-paint, deletion mid-paint, and moving or deleting the current row.